The backtracking matcher is slow and memory-hungry on common greedy loops over a single byte class, such as `\w+` or `[^"]*`. On long runs of matching text it records backtracking state for every byte, so the stack grows with the input, and a failed attempt gives the run back one byte at a time even when that cannot help. Patterns that begin with an assertion, such as `\b(\w+) \1\b`, also set up a full attempt at every offset where the assertion already fails. Matching results, captures and repeat-count behaviour must stay exactly as they are now.

Today, when `Attempt` reaches a greedy `Repeat` whose body may be entered, it pushes a `Resume` frame for the exit, calls `enter` on the counter and jumps into the body. For a body that is a single byte instruction looping straight back to the `Repeat`, this happens once per byte, and each step leaves records on the stack (the header puts it at two per byte). A long run of word characters therefore costs a deep stack. When what follows fails, the run is unwound one frame at a time, even where giving back bytes can never produce a match, for example `\w+` followed by a space.

I want to handle these loops once, when the `Backtracker` is built, rather than testing each `Repeat` on every step. The constructor will therefore classify every `Repeat`: it is a candidate if it is greedy, its `branch` instruction consumes a byte, and that instruction's `next` is the `Repeat` itself. At match time such a loop reads the whole run with `prog_.matches` and leaves a single choice point. That choice point is two frames: a `RunStart` holding where the run began, with a `RunEnd` holding the current exit above it. Both sit on a `RestoreCount` for the loop's counter. When `RunEnd` is popped, it moves the exit back one byte and pushes itself again. When the exit reaches the start, it also removes `RunStart` and the count frame, restores the count, and continues at `r.next`. `RunStart` is never popped on its own.

The stronger case is when nothing after the loop can begin with a byte the loop reads. Then giving bytes back is pointless, and the loop pushes only the `RestoreCount`. The check walks epsilon successors from `r.next`, fails if any reachable consumer shares a byte with the body, and gives up on `Accept`, a backreference or a lookahead. I cap the walk at 32 instructions instead of doing a full reachability pass. A full pass per loop could make preparation quadratic for programs with many loops, and answering "not possessive" is always correct, only slower.

The repeat counts need care, because a later pass through the same `Repeat` sees them. The byte-at-a-time walk leaves the count as last entered one byte before the exit. `leaveRun` reproduces that as `RepeatCount{at - 1, 1}`. If the run is empty, the loop was entered and failed at once, so the count is unchanged, nothing is pushed, and the path continues at `r.next`. Since the body always consumes, `mayEnter` never bars these loops partway through, and skipping the per-byte check is valid. Non-greedy loops keep the plain path.

Separately, if `prog.start` is an assertion, I record its op as `leading_` and check it with `holdsAt` in the start loop of `search` before calling `attempt.from`. This saves setting up an attempt at offsets where `\b` already fails. `Op::Accept` means there is no leading assertion. `Attempt` now needs the loop table, so its constructor takes it.

Tests should check that matches and captures agree with the old engine across all three kinds of loop. They should cover backtracking into a run down to zero bytes, a loop reached a second time with its count intact, empty runs, possessive loops followed by overlapping and non-overlapping bytes, and leading assertions. The differential test against the standard library is the natural broad check, and its handling of patterns refused past the engine's limits probably deserves a look while I am there.